The core launcher tests only build on POSIX. They use raw BSD sockets with close() and read(), /proc for process checks, and SIGKILL for the expected exit code, so they cannot run in the Windows build under Wine, where the real launcher ships. The tests should build and pass on both platforms. On Windows they must expect the exit code a killed process gets there. They must also accept that under Wine the core is a host process the Windows test cannot see. On both platforms they should still check that traffic flows and that killing the launcher frees the core's ports.

Today this file opens loopback sockets by hand. free_port, connect_to and port_answers use socket, bind, getsockname, connect and close. The Echo server binds, listens and accepts on a raw fd, and its destructor unblocks the accept by calling shutdown on the listener. The kill test writes its own bind check. process_gone reads /proc/<pid>/stat and treats a 'Z' state as gone. The tests expect the killed launcher to exit with 128 + SIGKILL, and core_pid reads the child pid as pid_t. None of that compiles or makes sense on Windows.

Other test files, such as the raw server, are moving to a shared loopback Socket helper. It offers listen_loopback(port, reuse, backlog), connect_loopback, port(), valid(), readable(timeout), accept(), receive and send_all. I'll use the same helper here so these tests stop carrying their own copies. free_port becomes listen_loopback().port(), connect_to returns a Socket, and port_answers checks valid(). The Socket owns its handle, so the explicit close calls after the SOCKS exchange go away. process_gone moves to a shared processes helper, and pids become std::uint32_t, which is also what the journal's child_pid is read as.

Echo needs more thought. Shutting down a listening socket is not a reliable way to wake a blocked accept everywhere. Instead the thread polls readable(50ms) in a loop and checks an atomic stopping flag, and it only accepts once a connection is waiting. The destructor sets the flag and joins. The listener and port are initialised as members ahead of the thread member, so declaration order matters: the thread must be declared last so that it only starts once listener exists.

The platform differences go into two constants. kKilled is 1 on Windows, the code the engine's kill passes to TerminateProcess, and 128 + 9 elsewhere. kCoreIsSeen is false under Wine. There the launcher's core is a host process the Windows test cannot observe, and its supervisor ends it shortly after the launcher. So when kCoreIsSeen is false I skip looking up and checking the core pid, and rely on the SOCKS port stopping to answer, which is checked within 5s in every build. The proxy-mode test makes the same choice through its kToolsJournalled switch.

In the freed-ports test, the POSIX path still expects the port to bind immediately after wait(), because that is the guarantee being tested. On Windows I allow up to 5s for the bind to succeed, since the host core ends a moment after the launcher. The SIGTERM pass-through test is POSIX-only, because Windows has no signal to forward, so it goes under #ifndef _WIN32, and so does the <signal.h> include. The stop-by-path test just compares against kKilled.

The tests should still pin down the following: the SOCKS handshake and the echo through the core, the launcher's exit code on kill, on POSIX the core's pid disappearing, and on every platform the SOCKS port going quiet and becoming bindable again. I also need to confirm that the shared loopback and processes helpers exist and build on both platforms.